When the stored save folder no longer exists, saving recreates it along with any missing parents wherever that path points. That includes inside a folder owned by another user. That user could then move the new folder away or read what gets saved into it. The missing folder should only be made under a folder owned by the current user or by root. If the stored path is in someone else's folder, saving should refuse it, tell the user the path can't be reached, fall back to the default save folder in the home directory, and keep the scanned pages.

Today, chmodDirTo777 creates the user's save folder and its parents whenever they are missing. It leaves the mode alone, but it never looks at who owns the existing folder it builds under. A stored save path such as a world-writable shared folder owned by some other account therefore gets a new subtree created inside it. The save button path already has a fallback: a message "path cant reach,reset save path" and a reset to the default folder under HOME. So the fix is to make the folder-creation step refuse when the nearest existing ancestor belongs to neither this user nor root, and let the existing unreachable-path handling take over. I'll update the header comment on chmodDirTo777 to state the owner rule.

I check the ownership of the deepest existing ancestor, not of each missing component. The missing components would be created by us, and what matters is who can tamper with the place they land in. Root-owned ancestors have to be accepted, or ordinary paths under / would fail. The intermediate "docs" folder must not be left behind either, so the check happens before any mkpath call rather than after.

The test needs root to hand a folder to uid 65534, so it is skipped otherwise. It makes "shared" owned by that user with mode 0777, points txt_saveFilePath at shared/docs/scans, and sets HOME to a fixture folder. Then it clicks save. It should pin down four things: the first message box text, that shared/docs does not exist, that the path field now reads home/vonuScan, and that the one page is still there. HOME is restored right after the click. The neighbouring foreign-folder test already ends with the same page-count check.